The PIT given with -p and the one given with -V are opened only when the download runs. If either file is rewritten or removed between listing the firmware set and the transfer, the device is sent, or checked against, bytes that were never checked at listing. Both PITs should be read and validated when the set is listed, and what is held then should be what is used. The fuzz harness should go through the same -p and -V paths, so that a -V file that cannot be read ends the run before any device is involved.

Today the harness fills in the firmware fields directly. For -p it sets mPitPath to fx.pitPath, mPitOffset to 0 and mPitSize to the fixture's size, copying what setPitFile used to record. For the three validation modes it sets mHomeValidationPitPath, including a path to a file that does not exist in mode 3. That worked while the PIT loaders opened the paths at download time. Once setPitFile reads the bytes into mPitData and checks them, setting only the path and size leaves mPitData empty. loadPitToSend would then probably throw, and the harness would stop testing the real path. It would also miss the size and magic checks that -p now goes through, and the size check that -V does.

So I call the real entry points instead of setting the fields. For -p, fx.pit is a fixture PIT that should have the magic and be under the size limit, so setPitFile must succeed, and I abort if it does not. For -V, modes 1 and 2 write a real file. Mode 2's bytes are fuzz input of at most a u16 length. As far as I can tell, setHomeValidationPit takes any readable file under the limit, even one without the magic, so I treat a failure in those modes as a bug and abort. Mode 3 points at a missing file. There the refusal is the expected outcome, and the run returns 0 before the device is built.

The later heldPit logic still keys on mPitPath and mPitSize, which setPitFile sets, so that should stay consistent. I should check that the fixture PIT is within the limit. A test should pin down that the missing -V case never reaches the device.